The local-app-data folder lookup is written three times: in the native host, in the status app and in the atomic-write tests. The copies already differ: only the status app's rejects a null path and clamps the length. Host and status must always resolve the same folder, so they should share one lookup.

Right now the status app has its own `local_app_data_dir`. It calls `SHGetKnownFolderPath_LocalAppData`, returns nullopt on a failed HRESULT or a null path, frees the buffer either way, and copies `lstrlenW` units, clamped at zero, into a `u16string`. The host's `local_app_data` repeats this almost exactly, but it only checks the HRESULT. The test fixture is a third copy that asserts S_OK. All three copy the path unit for unit so that an unpaired surrogate survives. That is the property that keeps host and status pointing at the same directory, and it is easy to break in one copy and not the others.

I'll move the lookup into a small common header under the `pelvorn` namespace. The status header then pulls it in with a using-declaration, so existing calls to `status::local_app_data_dir` still compile without edits. A plain forwarding wrapper would leave a second definition to drift. The host maps nullopt to its `STATE_UNAVAILABLE` error and moves the string out. The fixture asserts the optional is engaged and otherwise needs `win_api()` only for the process id. The status source file loses its definition. The shared version should keep the stricter status behaviour: a null path gives nullopt, and the buffer is freed on every path. Tests should pin three things: a failing HRESULT gives nullopt, a null path on success gives nullopt, and a path with an unpaired surrogate comes back unchanged.